Several files in the test harness and toolkit tests have drifted from the project's clang-format style. Long calls are wrapped by hand, an `else` sits on its own line after a closing brace, aggregate initializers for dialog templates are packed several fields to a line, and `using` declarations are out of the order the formatter wants. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes. The files should match what the formatter emits, with no change in behaviour, so that later diffs stay small and the format check passes.

The case runner compares expected and actual JSON, builds a headless parent window from a `DialogTemplate` override, and reports duplicate case names. All of this works. The trouble is layout only. Several statements are wrapped in places the formatter would not choose. The `Differ` call in `CompareValue` breaks before `expected`. The `DialogTemplate` initializer puts `kParentTemplate, "Zeta", 641, 380, false` on one line. In the physprops branch, `}` and `else throw Mismatch{...}` are split across lines. The `name` ternary in `RunCasesText` wraps although it fits, and the duplicate-name `CaseResult` push is wrapped mid-expression. The cause is probably that this code was edited by hand after the last formatter run.

I mean to run clang-format with the project's configuration rather than adjusting whitespace by hand. That gives exactly the layout the checker expects, and it settles which of the possible wrappings wins. One example is the one-field-per-line `DialogTemplate` initializer, which the formatter picks once the nested `ControlTemplate` no longer fits. Hand-editing would risk a second round of churn.

The same drift appears in the headless and Qt fixtures, the sample-pages program, the grid test, the control-class cases, and the Qt toolkit tests. These include the `using` lists, where the formatter orders `kIdCancel` and the other `k…` names before `Notification`. They include the peak and component tables, now one entry per line, and the aligned trailing comments in `TheClassicConversion`. All of these need the same pass so that the whole tree is clean at once. I should probably check whether other files still need formatting as well.

No behaviour should change. Apart from the reordered `using` declarations, no tokens move, only whitespace and line breaks, so the sorted `using` list and the re-split initializers must compile to the same thing. The existing tests are the check: they must still build and pass unchanged. The format check, or running clang-format in dry-run mode over these files, should then report no differences.